The statement check only compares interest credits the bank capitalises. For a deposit that pays its interest out to a card, the bank's transfers ("Перечисление процентов на карту") are not counted, so those statements cannot be checked. Such payouts should be compared with the calculation's payouts. The user should also be warned when the statement pays interest out but the calculation capitalises it.

Today the statement side keeps only rows of kind Interest, and the calculation side keeps whatever IsInterestCredit accepts. A deposit paying interest out has two statement patterns. In one, the bank shows the credit and then a transfer of the same amount, usually a few days later. In the other, it shows only the transfer. Under the current rule the first pattern matches only by luck, because the credit counts and the transfer does not. The second pattern matches nothing. I want the reader to mark an interest payout as its own row kind and to link a credit to its transfer within kPayoutTransferDays. A linked pair is then one payout on the credit's day, so StatementCredits counts the credit and skips the paired transfer. A lone payout counts on its own day. Counting it on the credit's day keeps it aligned with the calculation's payout dates, and it avoids double counting.

IsInterestCredit has to accept payouts as well as accruals, so the header comment changes to say so. When the plan capitalises but the statement holds payouts, balances drift and every credit mismatches. A plain verdict hides that cause, so PayoutModeNote explains it, and the CLI prints it after the verdict. Tests should cover both statement layouts, signed and two-column amounts, newest-first ordering, and transfers lagging zero to three days. They should also check that the formula payouts all match.